The stock reports module has no way to open two reports by their form names. One lists items below their minimum stock with a purchase suggestion, and one totals supplier entries by date, supplier and invoice. Both forms need to be registered so menus and other callers can open them by name.

Right now the registration function for stock reports registers a fixed set of forms by name, ending with TFormRelatGiroGrade, through RegistraFormulario and Fabrica. The two new report forms, TFormRelatSugestaoCompra and TFormRelatTotalEntradas, exist in their own units now. Without a registration entry, a lookup by those names probably finds no factory. So I include their headers and add two calls using the same pattern, with each string key matching the class name, as the existing entries do. I see no reason to use any other mechanism, because every other report in this group is wired up this way.

The entries-total report filters by supplier, so the base report form also gains a Fornecedor picker, and Filtro() has to read it. Callers that open forms by name, such as menu definitions, may still need the new keys, and I need to check that. A test should confirm that both names resolve to factories that build the right form types.